When no tighter solve reaches the tolerance, the accuracy check still hands back an answer with a Warning, but that Warning cannot be trusted. The answer is not always the closest of the solves it tried, and the error the Warning states can be far from the real one. That happens when the reference the estimate was taken against crosses the forcing's kink the same way the candidate did. The answer given should be the closest one the check has, and its Warning should state that answer's error to within a few times either way, because users act on that number.

Right now the kink-table test only counts warned runs and skips them with a continue. Only unwarned runs get compared against the closed form, with a ratio limit of 50. So the number a missed-tolerance Warning states is never checked anywhere. The Warning could overstate a right answer or understate a wrong one and the suite would still pass. The only guard on Warnings is that fewer than a third of runs warn.

The accuracy check keeps a single closest_ candidate through KeepIfClosest. It compares each candidate's estimate, and each estimate was taken against that candidate's own reference. Across a kink this breaks twice. First, a tighter solve can place the step on the kink worse. The semi-implicit cases go from 11, 283 and 12 error scales off to 2,520, 4,160 and 57. Second, a reference can cross the kink just as its candidate did. With the kink at pi + 1, the 5(6) pair's run is estimated at 12 tolerances but is really 108 off. A closest-by-own-estimate rule therefore picks the wrong answer and states the wrong error.

Always returning the last, tightest solve is not the fix, because that is exactly the answer that can be hundreds of times worse. Raising kMaxSolves only buys more chances to land badly. My plan is to keep every candidate that missed, each with its estimate, the value and place it belongs to, and the reference divisor, in a list of judged entries. Then I judge the earlier ones again against the tightest reference, capped by a small extra budget of one solve per candidate before the last. I pick the closest from those comparable estimates, and InaccurateWarning takes the chosen entry so it states that entry's error. The other removed state needs a look too: tighterFurther_, worstIndex_ and worstX_ go away.

For the tests, I need to read the stated number back out of the Warning. I'll find the phrase "the estimated error of this solution: " in a message that starts with the missed prefix and parse what follows. That phrase has to stay stable in the Warning text. The number is in tolerances, the same units as WorstPoint's ratio, so the two compare directly. When no number is found I return -1, which then fails the factor check and counts as a false Warning rather than passing silently.

"Tells the truth" will mean within a factor of 4 both ways. The estimate is itself taken against a tighter solve, so it is a few times off at worst when that solve holds. At 1e-10 the references sit only a few hundred times above double resolution, and a handful of runs state errors 8 to 200 times their true ones while all still above tolerance. So I'll allow up to three such runs and print each one's name, stated error and actual error when the limit is exceeded. The loop now computes the worst point for every run and keeps the unwarned limit of 50.

I'll add a dedicated test for the four known cases: semi-implicit with the kink at 5 and 1e-8 and at 12.25 and 1e-10, and the 5(6) pair with the kink at 9.5 and at pi + 1, both at 1e-7. Each answer must fall within its own bound of the closed form, between 30 and 1000 scales. If the run warns, the stated error must agree with the actual error to within the factor. That pins both the choice of answer and the honesty of its Warning.